Screen reader users who reach the clear button in the help browser's search box or the history dialog's filter field hear it announced with no useful name, so they cannot tell what the button does. The button should be announced as "Clear" in both places, and any later search or filter field should get the same treatment. A test should show that the button carries that name.

Today HelpBrowser and HistoryDialog each call setClearButtonEnabled(true) on their line edits and stop there. Qt builds the clear button from an internal QAction and gives it no text, so a screen reader has nothing readable to speak. QLineEdit offers no public way to name that action. It is a child object, though, and I can find it by its object name, "_q_qlineeditclearaction", then call setText("Clear"). The tool button Qt makes for the action probably takes its accessible name from that text.

I'll put this in a small helper in FormWidgets next to lineEditWidth, and have both dialogs call it in place of setClearButtonEnabled. I don't want the lookup written out twice. If a future Qt drops or renames the action, findChild returns null and the helper quietly leaves the button unnamed instead of crashing.

For the test, I'll build a bare QLineEdit, enable the button through the helper, set some text so the button appears, show the edit and process events. Then I'll find the QToolButton child, query its QAccessible interface and expect the Name text to be "Clear". That pins the screen-reader-facing result, not the action's text. The test needs the QAccessible, QToolButton and FormWidgets includes.